Reading and writing SBML level 1 files mishandles parameters. A parameter that a rule changes comes in marked as constant, because level 1 has no constant flag. Exporting a level 1 parameter can also replace its identifier with its display name. Both should keep what the file says.

Today importElement copies element->getConstant() into the host parameter. Level 1 has no constant attribute, so that call probably returns a default and not what the model means. A parameter set by a rate or assignment rule then imports as fixed. In addToModel I call writtenOrWarn(element->setName(name_)) at every level. In level 1 the name is the identifier, so this overwrites the id the file uses, and species or rules that refer to it can break.

I will route the flag through constantAsRead, passing the element, its id and the flag it reports. At level 1 it can decide constancy from whether any rule varies the id, and above level 1 it keeps the flag. Compartments get the same call. That matches the export-side isConstant check, which probably follows the same rule. For the name, I will guard the setName call on getSBMLLevel() > 1 rather than try to rename the id. Tests should import a level 1 model with a parameter changed by a rule and check it is not constant. A round trip to level 1 should keep the parameter's original id.